When a long fetch in the window runs for many minutes and then fails, is cancelled, or the program is closed, the answers that had already arrived are not written to the cache. The next run has to ask the service for them again. The window should save the store at the end of every fetch phase, whether it finishes, fails or is cancelled. It should also save about once a minute while a long fetch is still going, so that little is lost. The window and the batch tool should decide which lines are served from the store and which are fetched in the same way.

Today RunController::StartYandexThreads walks request_.lines on its own. It looks each line up in FGlobalList, keeps entries younger than kFreshnessMs, drops stale ones and queues the rest for the worker threads. The batch tool has its own version of this logic, built on an exact-text index. The controller also owns baseUrl and a runEntries vector next to its WorkList. Nothing in the controller saves what the workers bring back, so a fetch that stops midway keeps only what reached the store in memory. I want both callers to share planRun and RunWork from the run rules header. baseUrl moves there as well, and the controller's FWorkList becomes a RunWork.

For saving during a fetch, I considered letting the timer read the workers' FetchLists directly. But those lists are written on the worker threads. Instead, each worker gets its own SearchContext whose progress callback runs on the worker's thread right after line done-1 is answered. The callback copies that line's text and TSerpEntry into arrived_ under arrivedMutex_, then calls the original progress callback. SaveArrivals copies out under the lock, using arrivedSaved_ to skip when nothing is new. It hands the copy to the CacheSaver set by setCacheSaver. It is triggered when sinceSave_ passes saveInterval_, which is 60'000 ms by default and set shorter in tests, and again at the end of the phase. Edge cases: done of 0, a line without an entry (a failed answer), and no saver set, which means nothing is recorded.

Tests should check three things. A slow fake fetch with a short interval saves part of the answers before the end. A cancelled or failed fetch still saves what arrived. No save happens when nothing new came in.